Some commands read a file whose path the user supplies, and today that read has no guard. If the path points at an endless device like /dev/zero, the program runs until memory is exhausted. If it points at a FIFO with no writer, the program hangs. A folder or an oversized file is also not refused up front. Paths the user names should be refused before any byte is read when they are not regular files (after following links) or are larger than a limit the caller chooses. The errors should name the path, for example "{path}: not a regular file" or "{path}: file too large ({size} bytes; at most {max})".

The existing `read_file(path)` and `read_text_file(path)` take only a path. Their contract is "read the whole file", so nothing stops a caller from pointing them at a device, a FIFO or a huge file. I don't want to change every caller, and internal files don't need a limit. So I'll add overloads that take a `u64 max_bytes` and leave the one-argument versions alone. The text variant stays a thin wrapper that turns the bytes into a string, the same way the existing one does.

The order of steps matters. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a FIFO that has no writer returns at once instead of blocking. Then I `fstat` the descriptor I actually hold. Checking with a separate path-based stat would leave a gap in which the path could change. `open` follows symlinks, so a link to a regular file is accepted and a link to /dev/zero is refused. A folder opens read-only and is then rejected by `S_ISREG`. Next, `st_size` is compared with `max_bytes` before anything is allocated. After that I reserve and read in 64 KiB chunks, retry on `EINTR`, and check the bound again on every chunk, because a file can grow while it is being read. Every exit path has to close the descriptor. Errors from open, fstat and read use `reason_of(errno)` with the path prefixed, and I save errno before calling `close`.

The tests should be table-driven and fix the exact error texts. A file exactly at the bound succeeds. One byte over fails with "file too large (16385 bytes; at most 16384)". An empty file reads as zero bytes, and a symlink to a regular file is followed. /dev/zero, a FIFO with no writer, a folder and a link to /dev/zero each give "not a regular file". A missing path gives "No such file or directory". The FIFO case also shows that the read does not hang.